The two profiles of the main window can only lay rows out by point number. That makes it hard to read where or when something happened on a track. Users want to choose distance (km) or time of day for the horizontal axis, with both charts following the choice. The speed profile should also mark the mean speed in motion. When an analysis fails, that mark should go away and not stay stale.

Today frmPpal::buildCharts sets MSChart1_ and MSChart2_ to follow each other and aligns their plots. Nothing lets the user pick what the horizontal axis measures. Dibujar writes the summary and keeps result_, and no mean line is drawn anywhere. The chart widget is gaining setHorizontalAxis and setMeanLine, but something in the window has to offer the choice and feed the mean. I'll give that job to a small ProfileViewChoices object. It is built from both charts and locale_ and owned by the window. This keeps the axis menu and the caption formatting out of frmPpal, which is already large.

In Dibujar, the mean has to track the analysis. On success I set it from meanSpeedInMotion(result_->summary), after result_ has been moved in. In the catch path I clear it with std::nullopt before rethrowing, so a failed run leaves no stale line. A benchmark should switch between "distancia", "hora" and "puntos" on the altitude chart. It should check that the speed chart follows, and that positions come out finite on a large track.